There is no test showing what happens when a contour fetch asks for a fine terrain step over a frame too wide for the terrain-model grid. In that case the step is coarsened to fit. The user then gets a combined warning: one sentence says the frame was too big for the requested step, and the fineness sentence blames the frame instead of advising a smaller terrain step. This behaviour needs pinning, with the exact wording, and contours must still come back. The suite's fake-service headers are also moving to a new include location, so this file has to follow.

The suite already checks a fine contour interval against a coarse sampling step. In that case the warning ends with "Zmniejsz krok terenu." Nothing covers the other route to a coarse step, where the user asks for a fine step but the frame is too wide. A later edit could collapse the two cases into one sentence, or drop the first sentence, and no test would catch it. I want a test that reaches that route on purpose and compares the whole warning text, the way the neighbouring coarse-interval test does.

From the message I expect, the grid is capped at 3000 nodes per axis. A frame 6 km wide at a 1 m step would need 6000 nodes, so the step should become 2,00 m. I build the frame in PL-1992 metres around the scenario centre: 3000 m either side in x and 50 m either side in y. I then convert both corners with ProjConv::pl1992ToLatLon into the west, south, east and north slots. Choosing the width in metres makes the node count exact, and working in degrees would not. A thin 100 m height keeps the other axis far below the cap. I call fetchWith with poziomice2d, poziomiceCiecie 0.25 and terrainStep 1, then take the final fetchDone message.

The expected warning has two parts. The first names the requested step, the 3000-node limit and the step actually used. The second is the fineness sentence at 2,00 m, which now says the density limit coarsened the step for this frame and suggests a smaller frame or a larger interval. Asserting the full string pins both the arithmetic and the change of blame. I also check that lastFetch().contours is not empty, so the coarsening is shown to still produce lines rather than give up. The comment calls the new step "about 2 m", but the exact text I expect says 2,00 m, so the test fixes that value.

While I'm in the file, I want to remove the cancelAt helper in the fixture. It started a fetch, waited for a progress label with host::pumpUntil, and then posted cancel. I still need to search the file to confirm no test calls it before I delete it. If nothing does, it is dead code. Removing it also drops this file's only uses of the 30s pump timeout and the std::any_of scan, though <algorithm> stays in the includes.

The other change is mechanical. The Lidar, TerrainModel and Wms fakes are now included from "fakes/...", the same move the sibling test files make for their fakes, while their TempDir moves to "loopback/TempDir.h". Scenario stays under "support/fakes/Scenario.h", so that include is unchanged. The build's include paths need to resolve the new prefix, and I should look at that in the test target's setup.